When a report file opens in the text editor, the window caption shows the file path converted to capitals instead of as it is. On a case-sensitive file system that caption no longer matches the real file. The caption should read "Tệp tin: " followed by the path exactly as the user gave it.

Right now OpenFileInEditor captions the editor window "Tệp tin: " plus the path with every ASCII lowercase letter turned into uppercase. The current test pins that behaviour: it builds the expected caption by uppercasing the report path before comparing. The upper-casing probably carries over from a platform where paths ignore case. Here, with a case-sensitive file system, a capitalised path can name a different file, so the caption can mislead the user. EditFileName already keeps the path exactly as passed, and the caption should agree with it. The editor code needs to stop upper-casing the path when it sets the window title, and anything else that relies on the capitalised caption still needs a look.

The test should use a file name with mixed case, such as "Frame.th". With an all-lowercase name the old and new captions would still differ in the name part, but any lower-casing of the name itself would pass unnoticed. The test should then expect the caption to be "Tệp tin: " plus the unchanged path. It should keep the checks that the editor text has its CRLF line endings turned into "\n", that EditFileName equals the path, and that the document starts unmodified.